The main form is one large class that holds clipboard, selection, palette and layer commands alongside everything else, and tests reach into it directly. These command groups should live in their own focused pieces so that each can be understood and tested separately. Tests must keep exercising the same behaviour.

The tile-map test checks that, in pixel mode, select all again selects pixels while the map selection stays. Today it calls `Form->ActSelectAll()` on the main form. That works only because the form owns the clipboard and selection commands itself. The command group, covering cut, copy, paste, clear, select all, deselect, invert, the flips and rotations, and scroll, is moving into `TClipboardPart`. It registers its own menu entries through `AddMenuCommands` and keeps its own copy of the clipboard. So the test has to go through the part. I reach it with `test::PartOf<TClipboardPart>(*Form)` from the shared test-support header, as the palette and layer tests are doing. The alternative is a forwarding method on the form, but that would keep the old fat interface alive just for tests.

The assertions stay exactly the same. The document selection must be non-empty after select all, and `map.Selection()` must still equal `{0, 0, 1, 1}`. That confirms the part still checks map mode on the form it lives in. I need to include the support header and `UClipboardPart.h`.